When a request fails inside the engine, for example from running out of memory, the 500 answer sent to the client includes the internal failure reason. The client should get only a fixed message plus a reference. The detailed reason should go to the log under that reference, so operators can still find it.

Today this memory-limit test expects the 500 body of the failed request, which may come from the call before getReadModeMessage, to contain "Out of memory". That means the failure path copies the engine's internal error text into the response. I want the response to carry a fixed text with a "Reference: " marker followed by an identifier. The real reason would be written to the installation log on a line starting "error reference " with the same identifier. This keeps the answer uniform, and anyone with log access can still tie the reported reference to its cause. Generating and logging the reference happens in the server's error handling, which still needs a look.

The test should find "Reference: " in the body and take the next 8 characters as the identifier. It then looks for the matching "error reference" line in installation_.Log(). Finally it checks that "Out of memory" appears at or after that line. So the reference must be at least 8 characters, and the reason must be logged after it. The assertions on the status and on the engine still serving afterwards stay the same.